The tests spell infinity and NaN through std::numeric_limits, each with its own local constant and an extra <limits> include, while the code under test works in Qt. This applies to the LevelIndicator test, the BadgeText test and possibly others. The tests should express non-finite values the same way Qt code does, so they read consistently with the rest of the project and drop the boilerplate. Test behaviour stays as it is.

The LevelIndicator test declares constexpr locals `inf` and `nan` from std::numeric_limits<double>, and the BadgeText test declares a const (not constexpr) local `infinity` from std::numeric_limits<double>. Both pull in <limits> only for that. Qt already provides qInf() and qQNaN(), and the widget code deals in Qt types. So I'll write qInf(), -qInf() and qQNaN() directly in the case tables, delete the locals and drop the <limits> include. qInf() and qQNaN() are probably reachable through the Qt headers these tests already include. That needs a quick compile check rather than an assumption, and if it fails I'll add <QtNumeric>.

The one spot that needs care is the check `value == inf`, which picks out the positive-infinity case expecting the critical colour. Comparing against qInf() gives the same result. -qInf() does not compare equal to it, and NaN compares unequal to everything, so those cases still fall to the EXPECT_NE branch just as before. Negating qInf() yields negative infinity, so the -inf case keeps its meaning. In BadgeText, the infinite limit row still expects "No limit". The assertions don't change, so the existing tests already pin the behaviour. Other test files may use the same numeric_limits pattern and are worth a look for consistency.